Formatting a script loses comments at the end of a block, written after its last child and before its "}". It also drops the braces of a block left with no children. Both should survive loading and writing, so that comment lines and empty blocks come back exactly as written.

Today NodeData holds only the value, the comments above, and the beside comment. Comments above are stored with "//" removed and their lines joined by CR. Nothing on a node can hold comments that close a block, and nothing records that a childless element opened braces. The writer infers block marks by counting tabs and braces in the texts. With only the tree to go on, a trailing comment has no place to live, and an empty block reads as a plain element.

I will add two members: trailingComments for the lines before the "}", and a block flag so an element with no children still gets written with its braces. I am also changing the comment convention. Text is kept as written after "//", including braces, tabs and any "/", with only trailing blanks and tabs dropped. Each line is followed by a CR, not joined by one, so an empty string means no lines. This is why the writer can stop counting braces inside comments.

The top level has no node of its own, so its trailing comments have to sit on the tree. The JSON dump probably places them above the end marker. The loader, the writer and the test invariants must all follow the CR-terminated form. Tests should pin down:
- comments with "{" or "}" in them,
- an empty block,
- trailing comments at nested and top level,
- byte-exact round trips.